The talk floor still reaches straight into the client context's public global-key field when it checks whether a speaker's or messenger's info needs rebuilding, when it records the last messenger on a private-message target, and when it builds the cache-set command. Other parts of the server are moving to read context state only through the context's own accessors, so this direct field access is a leftover. It gets in the way of hiding that field. The floor should read the key the same way as the rest of the code, with no change in its behaviour.

Right now TPLXNetTalkFloor reads aContext->f_GlobalKey directly in eight places. In AcquireTX it passes it to SameRecord together with ModifyCounter() and then stores it in f_SpeakerInfoLastGlobalKey. tmCmdMessage does the same against f_MessengerInfoLastGlobalKey. SendPrivateMessage hands it to the target's SetCtxMessengerInfoLastGlobalKey. BuildCacheSetCmd compares it against f_CacheSetLastGlobalKey, both for the early return and to decide whether ClearSlotEverywhere must run. The modify counter is already read through ModifyCounter(), so each of these pairs mixes a raw field with an accessor.

This is one part of a wider cleanup. Elsewhere, f_GlobalKey, f_ClientStringU, f_Peer_Address, QueuedToDisconnect and f_IntrFlags are being moved behind GlobalKey(), ClientString(), PeerAddress(), MarkQueuedToDisconnect()/QueuedToDisconnect() and IntrFlags(). The talk floor is just one of the callers. Until every caller uses the accessor, the field can't be made private. So the job here is a straight substitution of GlobalKey() for f_GlobalKey. I'm not redesigning how SameRecord or the cache bookkeeping works.

I could instead give the floor a helper that compares a whole context against a stored key/counter pair, since the same pattern shows up three times. That would change how the code is structured, not just how it reads the key, and it doesn't belong in an access cleanup. I'm keeping the comparisons and assignments exactly as they are so the behaviour clearly stays the same.

What needs care is that GlobalKey() returns the same value the field holds, with no side effects and no lock or copy that could behave differently. I should check its declaration. If it returns by value, that's fine: the floor only compares and copies the key. Order matters in BuildCacheSetCmd. The key is compared twice before f_CacheSetLastGlobalKey is overwritten, and that order stays as it is. In SendPrivateMessage the key still comes from the sender, not the target. All the other callers of f_GlobalKey across the project need the same treatment before the member can be hidden. The sysman links, the service queues, the network move code and the test fixtures that build queue records are all part of that. I'll search for any remaining uses.

The existing floor tests should pin this down without changes. A speaker's info is rebuilt only when the key or the modify counter changes. Messenger info and a private-message target's last-messenger state follow the same rule. BuildCacheSetCmd returns early for an unchanged record at the same slot, and it clears the slot everywhere when the same key at the same slot comes with a new modify counter. If those pass unchanged after the substitution, the refactor is behaviour-neutral.